Test suites each carry their own copy of an `eventually` polling helper. The copies differ in how they poll (yield vs. 1ms sleep) and in whether the deadline comparison is `>` or `>=`. We want one shared helper that all the quintell and vcam tests use, so behavior is consistent and fixes land in one place.

This test file defines its own templated `eventually` in an anonymous namespace. It spins on `std::this_thread::yield()` with a 5s default and gives up once `now() > deadline`. Another quintell test has an identical copy. vcam::testing has a non-template version that takes `std::function<bool()>`, sleeps 1ms between checks and stops at `>=`. The three copies have drifted, and yield-spinning burns a core while other threads are trying to make progress. The plan is to put a single implementation in quintell's testing headers.

In each place, I include that header and add a `using quintell::testing::eventually;`. Existing calls then compile without edits, including the ones that rely on the default timeout. The vcam copy goes away and its header re-exports the quintell one, so vcam tests keep calling `vcam::testing::eventually`. I still need to check three things: that the shared helper accepts lambdas the way both old signatures did, that it keeps a 5s default, and that vcam's build can depend on the quintell testing target. A small test should pin down two cases: a condition that becomes true returns true, and a condition that never holds returns false after roughly the timeout.